When the sealed-record sink's underlying write fails partway, the sealing thread stops, but a later call to KeptSink::finish() still tries to hand over a final batch and wait for that thread. It should report the failure straight away, on every call.

Today finish() only checks whether there is a sealer and whether it has already finished. If neither holds, it marks itself finished, hands the last batch to the worker and probably waits for the worker to set m_done. When a write has failed, though, the worker has already returned, so nothing will take that batch or signal the condition. Finishing then most likely blocks or does pointless work. I want finish() to also check whether m_worker is still joinable. If it is not, the thread has already ended, and finish() just returns m_ok, which is false after a failed write. That makes m_done redundant, so I drop it and the locked notify at the end of work(). I still need to confirm that the failing write path and the normal finish path both join the worker, so joinable() reliably means the thread is still running.

The test uses a write callback that fails on its third call and feeds one-megabyte chunks, up to sixteen of them, until write() returns false. It then checks that finish() returns false twice in a row. The second call pins down that repeated finishing stays a harmless failure rather than blocking or crashing.